A section name, key or value in the INI file that starts with U+FEFF loses that character when it is read. Then the names that keys() or sections() return can't be used to look up that key or section, and writing the file back changes its contents. Held texts should come back exactly as they were given.

Right now stringAt, readString, readInteger and FriendlyNames all turn held UTF-8 into a QString with QString::fromUtf8. That call treats a leading EF BB BF as an encoding mark and drops it. Inside the file, though, U+FEFF is an ordinary character. So a key named BOM+"orphan" is listed as "orphan", and a lookup with that name finds nothing. The text written back also loses the mark.

I'll add one static helper on the class, public so FriendlyNames can use it too, and send every conversion through it. The usual case stays on fromUtf8. Only when the bytes start with the mark do I use a stateless QStringDecoder with ConvertInitialBom, so the mark is kept. A value that starts with two marks should keep both. Other fromUtf8 calls in the project probably need the same check. The test should cover a key, a section and a value that start with the mark. It should check that they can be looked up, including through readInteger, and that toText comes out the same after a round trip.